When the coordinate grid has number cells holding text, such as "12abc", the save, JWW save, transfer and export commands warn that those cells will be written as 0 and then write the file anyway. A point written at 0 lands kilometres from where it belongs, and the user has no chance to stop. The warning should instead ask whether to go on, so the user can cancel and fix the red cells first. After a save that goes ahead with such cells, the workspace should still count as unsaved, because the cells still need fixing.

Every command that writes from the table calls TellOfUnreadRows after BringPointsUpToDate. That function shows up to two warnings. The first comes when UnreadGridRow finds rows after an empty X cell. The second comes when FindCellsNotNumbers reports cells holding text. Both go through Tell with a plain OK button, and the command then carries on. SaveCommand also sets ws.Unsaved only from UnreadGridRow, so after writing the red cells as 0 it marks the work as saved, even though the grid still holds text that went out as 0.

I'll turn the function into ConfirmUnreadRows, which returns bool. The unread-row notice stays a plain warning, because nothing in it is lost to a silent 0. The not-a-number case becomes a ctx.prompts.Message with Kind::kWarning and Buttons::kOkCancel, and it returns whether the answer was kOk. Otherwise the function returns true. The other option is a separate confirmation after the warning, but that would show two dialogs about the same cells. Reusing the one message keeps a single question. CellsNotNumbersText needs its closing sentence changed to ask "このまま書き出しますか？" and to tell the user to press キャンセル to mend the cells. That change lives in another file. The declaration and its comment in the header must change too. Every caller, meaning SaveCommand, JwwSaveCommand, TransferCommand and the export path in the JWW drawing code, must return early on false, before any file chooser opens or anything is written. In SaveCommand, ws.Unsaved after a write should also be true when FindCellsNotNumbers(ws.Grid).count is above 0.

The question comes after the unread-row notice, so when both apply, the user sees the notice first and then the question. Cancelling must stop the command before the no-points confirmation and before the save dialog. Since the check runs before the PointCount tests, a cancel also skips the "no data" message, which is fine. Cells after an empty X are not read at all, so they should not trigger the question. That already holds, because FindCellsNotNumbers is what decides this.

The test should set up a grid with an unread row and text in number cells. It should answer OK to the notice and Cancel to the question for each of SaveCommand, JwwSaveCommand and TransferCommand. It should check that exactly two prompts appear, that the second is a kWarning with kOkCancel and the exact new text, that no file dialog opens, and that the target file does not exist. Then, answering OK, the save should write those cells as 0 and leave ws_.Unsaved true. Once the cells are corrected, nothing more should be said.